The provider's name in the main window title and the "Acerca de" box is always decoded as code page 850. When the `Personal` table was written under code page 1252, as its header mark says, accented names like "MARÍA ÑANDÚ" show up garbled. The title and the about box should decode the stored name in the table's own code page, so names display correctly whatever code page the data came in.

Right now `Shell::Start` copies the raw RAZON bytes into `CNOMBRE_PRESTADOR`, and both `TitleText` and the about menu item pass them to `storage::ToUtf8` with 850 hard-coded. The bytes are in whatever code page the `Personal` table declares, so a table marked 1252 decodes wrong. The stored bytes are kept raw on purpose, so I don't want to convert them once at start-up and lose them. I'll record the code page beside them. `AppState` gets a `cp_prestador` that defaults to 850, which keeps today's behaviour when no table has been read. `Start` sets it from `personal.codepage()` while the area is still open, before `DBCLOSEALL`, and both display sites use it.

The shell test needs a 1252 case. The fixture's `SetName` writes bytes, so I encode the case's stored name with `storage::FromUtf8` in the case's code page. For the 1252 case I patch the header's language-driver byte at offset 29 to 0x03, the 1252 mark, before the shell starts. The title should then read "MARÍA ÑANDÚ" padded with 19 spaces to the 30-character field. The existing 850 cases, a full name and an empty name, stay as they are with the default code page, so they still pin down the old path.